The main window keeps the raw and engineering-units recordings and the meter memory transfer as loose flags, counters and file handles. Their rules are scattered across many handlers: a failed open must leave a running file alone, only writes that succeed are counted, cancel is sticky, and the watchdog ends a transfer that goes silent. Transfer status is a bare number, and several protocol values are typed inline. This is hard to test and hard to reuse outside the window, for example by the headless converter. Behaviour, messages and labels the operator sees must stay exactly as they are.

Today MainForm owns the bools RecordRaw and RecordEngr, the counters RawFileBytes and EngrFileBytes, and two LineRecorder pointers. For the transfer it holds TransferActive, TransferIdleTicks, a TransferStatus that is a bare int, and ReceiveFileBytes, next to a TransferReader. Each click handler edits these by hand. StartRawRecording opens a new file before dropping the old one. recordingFailed reads the path, closes the file and clears the flag. BTGetDataClick closes out a running transfer: it marks it 3 unless it is 4 and clears the idle count. transferWatchdog counts ticks down and warns only when the status is not 4. The rules are right, but they live in the form and nowhere else.

My plan is to move each concern into one object that owns its own invariants. A Recording object has a Raw stream and an Engr stream. A TransferSession reports events (WriteFailed, Complete, Silence) and a Status enum. The form keeps only what is visible: labels, showElapsed, the warning boxes and the progress bar. I could instead group the fields into a struct and leave the logic in the form, but that still ties the rules to the window. It would not let the converter build engineering-units files without standing up a whole MainForm and a fake operator UI. I keep the old names as const accessors, RecordRaw(), TransferStatus() and the rest, so the other readers in the form change very little. TransferStatus() casts the enum to int, so the enum values must keep the old numbering.

The edge cases need care. A failed start must leave the running stream untouched. For Engr, start can succeed while the header write fails. I model that by leaving the stream off after a true return, and StartEngrRecording checks RecordEngr() afterwards and warns. recordingFailed now runs after the stream has already ended, so path(stream) must still return the last path. StopEngrRecording must keep its meaning: it returns true only if a recording was running and the close succeeded. The engineering file used to accept "-" for stdout and a bulk flag for the converter. Those belong in Recording or the converter now, and I need to check that "-" still reaches stdout.

For the transfer, cancel must stay sticky. A cancelled transfer must not later be reported incomplete or complete, and the silence warning must fire only for a real Silence event. The watchdog shows the elapsed time when tick() makes a session inactive. A failed write ends the session as Incomplete inside take(), and the form shows the elapsed time and one warning. Starting a new transfer over a running one has to end the old one inside start(), with the same status rule as before.

Alongside the move, I replace the inline protocol values with named constants: 264 becomes kMemoryPageBytes, "$get" becomes cmd::kGetData, "!!!!!" becomes cmd::kStop, and the 499-byte buffer becomes kTransferReadBytes. The port read becomes m_port->read, which returns the byte count. The header switches includes. CloseByFrame stops both streams through Recording. The converter drops MainForm and ConsoleUi and instead uses the line dispatch, Recording and the replay reader directly.

Tests should pin these behaviours against the new objects. A failed start keeps an existing file running. Bytes count only successful writes. A write failure turns the stream off and keeps its path. stop() returns the same value it did before. The status numbers match the old 1 to 4. Cancel survives the end marker and the watchdog. Silence comes only after the idle ticks run out on an active, uncancelled session. A failed write leaves the status Incomplete.